Prices given on the command line with a full stop as the decimal separator (for example 450.5) are not treated the way the "Custos" window treats them. Both the main command and the table command should accept a full stop as the decimal comma and check prices identically.

Today the price handling lives in two places. In main, a local PrecoDado table holds references to precoConcreto and precoAco. It calls conferirPreco on the raw text and then converterNumero. In precosDaLinhaDeComando, the texts are converted with converterNumero without any check, relying on lerArgumentosTabela having checked them. Neither path passes the text through comVirgulaDecimal. So a full-stop decimal probably fails the check or is read differently than in the window.

I'll move the logic into aplicarPrecosDados, next to conferirPreco. Each text goes through comVirgulaDecimal first. The table now holds std::string by value, because that conversion returns a temporary. The function works on a copy, novos, so that a bad steel price leaves a good concrete price unapplied and precos unchanged. An empty text keeps the price read from the file. Main prints the returned problem and returns UsoErrado, as before. precosDaLinhaDeComando calls the same function and ignores its result, since the options were already checked. lerArgumentosTabela must also pass comVirgulaDecimal(valor) to conferirPreco, or it would reject what the apply step accepts.

Tests should pin down that "12.5" and "12,5" give the same price, that an empty text keeps the file value, that zero is rejected with the "maior que zero" message, and that a bad second price leaves the first unchanged.